On builds made with GCC 12, the server misbehaves when a request hands work to the worker thread. The virtual fault endpoint can corrupt memory because a captured string may be destroyed twice. Also, a job that throws on the worker does not come back as a proper error response. Worker jobs should run reliably, and a failing job should produce a clean 500 "internal" problem.

OnWorker currently wraps the job in a coroutine lambda and co_spawns it onto workerIo, then awaits that with use_awaitable. So each hop to the worker creates an extra coroutine frame that owns a copy of the job. Any exception the job throws comes back through co_spawn into the calling handler, not as an Answer. The virtual fault handler builds a std::string kind and captures it in the lambda inside the co_await expression. GCC 12 can destroy an object captured this way twice. I'll replace co_spawn with async_initiate using the signature void(Answer). The initiation posts to workerIo, runs the job there, and turns a std::exception into Problem(500, "internal", "Internal error", e.what()). It then posts the handler, with the answer, back to the handler's associated executor. That way the caller resumes on its own strand and no coroutine lambda holds the job.

Changing OnWorker alone does not fix the handler's own lambda. There I'll capture only plain values: an index into a static table of the four kind names, plus the bool. The lookup loop has no bound, so it relies on the earlier validation rejecting any other kind. I still need to confirm that check. Tests should cover each of the four kinds reaching VirtualFault, a job that throws giving a 500 "internal" answer, and the handler resuming on its original executor.